The update sheet tests build their own copy of the shell window and its services when other shell tests already share a common window fixture. They also pin wording twice, once through the sheet and once through a separate state-text test, and a few weak spots remain. The loose-copy test never proves that no image was fetched. The start-up hooks test only checks that some download happened, not that exactly one did. And the Preferences update section is never watched while a download runs. I want leaner tests that check the behaviour that matters and are no looser than before.

Today the fixture does all the shell setup itself. It applies the light palette, clears the keychain, resets and registers the shell server, sets skipWebTabs, and builds a SessionStore, AppWindows and RootView by hand. Its teardown resets each of them and clears the overrides. Other shell tests, such as the keyboard and accessibility ones, derive from ShellWindowTest and call shownView(). I will derive from it too. Its SetUp and TearDown probably cover what the hand-written code did, but I still need to check that before I trust it. What stays here is only update-specific: resetting the update server, overriding updateManifestURL, marking the last check as recent, pointing the updater at the bundle, and in teardown closing the sheet, removing a downloaded image, restoring the installation and ending active jobs. ShellWindowTest::TearDown runs last.

The separate UpdatesSectionText test calls stateText directly. I would rather see those texts where the user sees them. In the main flow I open Preferences before the check and hide its window, so the section exists and follows the updater. Then I assert its state label at three points: "Downloading the update…" with the check button disabled during the delayed download, "1.2.25 is downloaded and verified." once done, and the stop-work error after the refused install. "You're up to date." is already checked in the second test. That makes the standalone text test redundant. The idle case returning an empty string loses its direct check, and I accept that. I also drop the exact-text checks on the Install & Relaunch button, the explanation label and the package note. The tests should pin that these appear, not their full wording.

The loose-copy test repeats the check-again test's setup. I fold it into the end of that test. That test now sets Installation::current() at the start, and the Preferences check has already found 1.3.0, so clicking the badge opens the sheet on an available version. I expect no download button and no package note. I then call downloadAvailable() and expect the phase to stay available. The new part is counting requests for the image path on the update server and expecting zero. A phase that stays available could otherwise hide a request that fails quietly.

Counting image requests happens in three places: the loose copy, the packaged copy, and the start-up hooks. So I give it one helper that walks updateServer().requests() and counts entries whose path equals the image path. I also make the image path and the "1.2.25 (build 28) is available — you have 1.2.24" text shared constants. The packaged test becomes a zero count. The hooks test becomes exactly one, which is stricter than the old "at least one". It also catches a download that runs twice when autoUpdate and autoInstall both fire.

updateURL can return a string, since every caller wanted the string. Resolving the path against the base URL keeps the scheme, host and port.

publish no longer takes a custom image, because no caller passed one. The teardown calls setShowSheet(false) without checking first, which should be a no-op when the sheet is already closed. I need to confirm it emits nothing harmful in that case.